A POST made through our HTTP client can fail with a Network error for no good reason. When a kept-alive connection has sat idle for a few seconds, a host may be closing it. A busy host may notice late and read a request written in that window without ever answering it. GETs are retried on a fresh connection, but a request that changes something is deliberately never sent twice, so it simply fails. Such requests should only reuse a connection that has been idle briefly. Tests need to be able to shorten or lengthen that bound.

Today `send` treats a POST specially. It installs `onPrerequest` through CURLOPT_PREREQFUNCTION so the transfer cannot be replayed on a new connection after a kept-alive one dies without a reply. Apart from that it uses the connection cache like a GET, so libcurl will hand it a connection that has been idle up to its default maximum age. Hosts commonly drop idle connections after about 5 s, and a busy one drops them late. A POST picked for such a connection goes out, gets no answer, and surfaces as Network. The never-send-twice rule turns a harmless race into a user-visible failure.

The fix I want is to stop the race from happening rather than retry through it. libcurl has a per-easy-handle CURLOPT_MAXAGE_CONN. Setting it only on requests that change something keeps GETs on libcurl's longer reuse window and gives POSTs a tight one. I compute `changes` as any method other than Get, so future uploads are covered, and I move the existing prerequest hook under the same condition. The bound comes from a new options struct passed to the `HttpClient` constructor, with a default. `create` keeps its old signature and tests can install a client with their own bound.

The tricky part is units. libcurl counts idle time in whole seconds and drops a connection only when it has been idle more than the limit. To drop every connection idle the bound or longer, I pass the bound minus one, clamped at 0 so a bound of 1 or less still gives a valid value. I precompute this once in `Impl` as `changingRequestMaxAge` instead of on every send. The header should explain that a GET may still use older connections, and that libcurl closes the stale ones it finds as a POST starts.

Other code has to agree with this. Our own sandbox server should keep idle connections open longer than the client's bound, so it never closes one under a POST. A static assert tying its keep-alive to the client constant pins that down. A test should use a loopback host that keeps an idle connection for a while and then silently swallows requests before closing. With the bound below that keep time, a POST sent after a pause must be answered on a fresh connection, and the host must see it exactly once. With a bound that is too long, the failure should reproduce, which proves the test exercises the race.